The word "spec" is overloaded across the code. It names PropertySpec entries in the property-viewing code, and in the simulator playback test it names a playback source path. Loop variables should be named for what they hold, so readers can tell a property from a file source at a glance.

In the playback test NothingToPlayIsReportedOnceAndTheRampShows, the loop variable `spec` holds a source path: a missing .pgm file, an empty directory, or a glob in that directory. It is passed to Camera, used as the failure message for ExpectImage, and used as the text that log_.Count looks for. Elsewhere, `spec` means a PropertySpec from ViewedProperties(), both in FindViewedProperty and in CameraHost::InfoJson. Using one name for two kinds of thing makes both places harder to read.

I'm renaming the test variable to `source` and the PropertySpec loop variables to `property`. That seems better than leaving the test alone and renaming only one side, because each name then says what the value is. This is a pure rename. The loop bodies, the expected log counts of one, the JSON field order and the "driver"/"catalogue" range labels all stay the same, so no new test is needed. The existing test should keep passing unchanged. Other places that use `spec` this way probably deserve a quick grep.